The native Wayland runs are tested only for the scene and for Escape. Nothing yet checks the settings dialog under GTK's Wayland backend with a real pointer. That dialog's button should light up while the seat's pointer is over it. It should go dark when the pointer moves onto the dialog's own surface or off every one of our surfaces, and light again on each later visit. A regression here would pass unnoticed. Under weston with an input seat, the pointer needs to be driven to given output coordinates and the button's glow checked at each stop.

Today the session helper can send input to weston's seat only through PressKey. When a seat display exists, it starts xdotool on that Xvfb display, moves the mouse to the centre of the output and presses the key. That command line is built inline in PressKey. The seat is already there: weston's X11 back end runs in a private Xvfb, and the pointer on that screen is weston's pointer. What is missing is a way to put the pointer at an arbitrary point and then leave it there.

I plan to move the xdotool invocation on the seat display into a private SeatInput helper that takes the xdotool arguments. PressKey will then call it with its mousemove-and-key arguments, and a new public MovePointer(x, y) will call it with a bare mousemove. MovePointer returns false when no seat display exists, which matches the header comment: it is for weston with an input seat only. Coordinates map directly because the X11 back end shows the output as a window at the Xvfb screen's origin. A separate tool or a Wayland virtual pointer would duplicate what xdotool already does for keys.

For the test, I need to find the dialog and the button without knowing the layout in advance. DialogArea scans everything below the panel, starting at y 40. It skips pixels whose red and blue are both under 48, which covers the green desktop and the shadows over it, and takes the bounding box of what remains. The dialog counts as drawn once two consecutive screenshots give the same box and that box is wider than 300 pixels. GlowPixels counts the orange-to-yellow rim of a highlighted button (red over 200, green between 110 and 215, blue under 140). That colour appears nowhere else on the dialog or the desktop, so the count starts at zero. A lit button must produce more than 20 such pixels.

Timing is the tricky part. A freshly drawn dialog may not accept input yet, and an xdotool move to the same spot twice may produce no motion event. So each probe alternates the x coordinate by one pixel, the way a hand wobbles, and retries for up to 15 seconds until the glow matches what is expected. The button polls every 100 ms, so a transient pass proves little. After the first match I sleep 500 ms and check again, so a state that flickers back fails.

The button lies at right minus 133, bottom minus 34 of the box; that is the first of the two bottom-right buttons. The "dialog" point is 20 pixels in from the left edge at mid-height, on the dialog's own surface and clear of its controls. The final off-dialog point is the output's bottom-right corner inset by 10. The test visits the button and the dialog twice, then the button a third time, and ends off the dialog entirely. This pins down the enter/motion handling, the leave to our own surface, the leave to nothing, and re-entry on later visits. The button's failure message on each of the first two visits includes its coordinates and the measured box, so a wrong guess about the layout is easy to diagnose.

Cleanup follows the other weston tests: SIGTERM the dialog, wait up to 5 s for it to exit, check NothingLeft, then end the session. The header needs declarations for MovePointer and SeatInput, and the test file needs the algorithm and thread headers.